Decrypting clipboard blocks has two problems. First, a compressed block made with a shared code table this computer lacks comes back as an empty text under the right password, and nothing says why. Second, a clipboard with many blocks can expand into far more text in total than the library's per-text limit. We want a clear message for the missing-table case and a cap on the run's total decrypted text. Texts decrypted before the stop should still be shown.

Today decrypt_compatible calls library.decrypt, and any text it gets back becomes plain_text. An empty text from a block in mode B is never genuine, because an empty text is never compressed. When the password is right, that empty result means the block was compressed under a shared code table this computer does not have. So I am adding a needs_shared_table outcome for an empty text when text_mode is u'B'. Mode A keeps returning an empty plain text.

The total size belongs to the whole run, not to one block, so a stateless decrypt_block cannot track it. I am adding DecryptRun, which owns the password and keeps a running total in given_back_. It writes the check as `size > kLongestText - given_back_`, a subtraction that cannot overflow. Once a block would pass the limit, that block and every later one come out over_budget, and the later ones make no cipher calls. Outcomes other than plain_text pass through without counting.

hukugoclip has to create one run per clipboard and stop with a message on the new outcomes, showing the texts so far. The tests should pin down three things: the B-versus-A empty-text case, a second half-plus-one block hitting the limit, and no cipher calls once the run is spent.